The camera reports its picture aspect as a bare integer code, and scripts or QML on the client side have no named values to compare it against. Give these codes readable names that QML can use, distinct from the movie pixel aspect.

The class already exposes camera code sets to QML as registered enums, HlgShootingType for example, with a Q_ENUM next to each. The aspectRatio value, though, comes through as a raw int. Anything reading it has to hard-code 1, 3, 10 and so on. I'll add an int-backed enum in the same style, with the values the camera's aspect list uses: 0 for error, 1 to 5 for 4:3, 3:2, 16:9, 1:1 and multi, then 10 for 65:24 and 11 for 2:1. I'll keep the gap from 6 to 9 as it is and not renumber, because these are wire codes. The names follow the camera's spelling, including "Nomal". A comment is needed because Utilities::AspectRatio already exists and means something else.

The setter macros elsewhere are becoming Q_INVOKABLE, so QML can probably set the value as well as read it. Whether the aspectRatio property should be typed as this enum still needs a look. A test should pin the numeric values and check that the metaobject lists every key.